Loading an image gets slow on programs with many string references. Each string object a function or the symbol table names is checked against every string already collected, and the symbol table alone names a few hundred. The load should stop scaling this badly while behaving exactly as before. A string shared by several references must still be converted only once. A string object that lies inside another one, without being identical to it, must still make the load fail.

Right now `stringObject` checks that the length header fits the room and that the byte after the text is zero. Then it runs `std::find` over `strings` and, for a new value only, pushes it and registers its region. That makes each reference a linear scan, so the whole pass is quadratic in the number of string references. A hash set would fix the lookup, but `disjoint()` already sorts `regions` once. I'd rather do the same with strings: let `stringObject` push every reference, repeats included, then sort and `std::unique` the vector at the start of `disjoint()` and register one region per distinct value. The region length comes from re-reading the big-endian header with `be32`. That read is fine because every entry already passed `stringObject`'s bounds and terminator check.

Some details need care. Previously `stringObject` returned `region(...)`'s result, and now the region call moves into a void helper. I need to look at whether `region` can ever return false and, if it can, propagate that. `disjoint()` must call the helper exactly once and before it sorts `regions`. Anything that later walks `strings` to convert them now sees them sorted and distinct, so the member's comment should say they are distinct only after `disjoint()`, and that order must not matter to the conversion. Tests should pin down two things. A string pushed twice is converted once, with its length and text intact afterwards. A string object starting eight bytes into another one is rejected.